When a parameterized test over the library cases fails, gtest prints each case as an opaque byte dump, so it is hard to tell which library, release and pow-file combination broke. Failure output should show those fields as readable values, and absent fields should be clearly marked.

The VectorPowerLibrary suite is parameterized over the LibraryCase structs in kLibraryCases. Each entry names a case such as "NoRelease" or "NoPowFile" and holds a library string, a release string and a pow-file pointer, some of them nullptr, plus a bool. gtest has no printer for this struct, so it falls back to dumping raw bytes, which means nothing when a case fails. I am giving LibraryCase its own PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. That is less invasive than defining operator<< and keeps the change inside the test.

The nullptr fields are the edge case. Streaming a null const char* is undefined behavior, so a small lambda quotes non-null strings and prints null for missing ones. I print library, release and powFile only, leaving out the name and the bool. I need to include <ostream> for std::ostream. To check it, I can force one case to fail and confirm the message shows quoted strings and null where a field is missing.